Saving an edited MPEG-2 or MPEG-2.5 Layer III file does not produce a correct file. Inserted silent frames are written with an MPEG-1 header and MPEG-1 lengths. The Xing/LAME information frame is built as MPEG-1, with MPEG-1 field offsets. Short low-bitrate frames are rejected as unwritable or skip gain changes. As a result, output at 22.05/24/16 kHz and below is malformed or loses edits. Saving should treat the document's version the same way it treats MPEG-1. Every frame it emits, including blank and information frames, should carry that version's header, length and layout.

Today the writer assumes MPEG-1 everywhere. BlankFrameLength looks up kFrameLengthTable, which holds only MPEG-1 lengths, and clamps the result to at least kMinBlankFrame, which is 32. framePass then writes 0xFF, 0xFB as the first two header bytes of a blank frame, which is the MPEG-1 Layer III code. The gain step only runs when a frame is at least 25 bytes. FrameWritable compares framelen against MinimumFrameLength(f.stereo), which defaults to the MPEG-1 side information size. For the information frames, run() asks for LameInfoBitrateIndex, XingByteCountOffset and LameInfoTagOffset without a version.

For a lower-version document, each of these is wrong in its own way. A blank frame gets an MPEG-1 header and an MPEG-1 length, so a decoder either reads it as a different stream or loses sync. MPEG-2 and MPEG-2.5 side information is shorter (9 or 17 bytes), so the Xing marker and byte-count field sit earlier. A real MPEG-2 frame can also be as short as 24 bytes, at 8 kbps and 24 kHz. The MPEG-1 minimum therefore wrongly marks such frames unwritable, and the fixed 25-byte gate skips gain on them.

The document already has a version, and the headers now offer FrameLengthOf, a MinimumFrameLength that takes a version, and Layer3HeaderByte1. I will pass doc_.version into BlankFrameLength and into the header byte for blank frames. I will pass f.version into the frame-level checks, and shape.version into the Xing/LAME offset and bitrate helpers. I could add separate per-version length tables here or branch on the version inline, but that would duplicate logic the shared helpers already own. It would also leave the Xing builder and the writer free to disagree about where fields live. Routing everything through the same version-aware functions keeps the writer's byte-count offset in step with what BuildXingFrame actually lays out.

The clamp floor has to drop to 24. A floor of 32 would pad a lower-version blank frame past the length its own header declares, and that shifts every following frame. I am keeping the upper clamp of 16384. For the gain gate, the right threshold is the frame's header plus its side information, which is exactly MinimumFrameLength(f.stereo, f.version). ApplyGainToFrame only touches side-information bits, so any frame at least that long is safe to edit. I pass f.stereo as the mode here, as FrameWritable already does.

Blank frames use the document-wide version rather than a per-frame one, because the blank-frame code carries only bitrate, frequency and mode. That seems fine as long as a document has a single version, but it is worth a look at whether mixed-version input can reach this path. ChooseXingShape now fills shape.version and normalises the reserved code to MPEG-1. That means the offset calls in run() get a sane value even for odd input. LameInfoBitrateIndex also needs its version parameter so it picks a bitrate whose frame can hold the LAME extension at the lower sample rates.

Tests should cover several things. A blank frame inserted into an MPEG-2 document should start with 0xFF 0xF3 and have the MPEG-2 length for its bitrate and frequency, and an MPEG-2.5 one should start with 0xE3. A 24-byte MPEG-2 frame should count as writable and should receive a gain change. The placement byte-count offset should match the offset of the written Xing frame for each version and mode. MPEG-1 output should stay byte-for-byte as it is now.